PDF output cannot yet produce files that pass PDF/A-1b checks. The trailer never carries a file identifier, which PDF/A requires. The page tree is always flat: every page is a direct kid of one root node. A long document therefore gets one very large Kids array, which can exceed the array-size limits that conformance checkers enforce. I want PDF/A documents to carry an /ID in the trailer and a page tree whose nodes stay within a size bound. A document too large for that should be refused with a clear error. Ordinary, non-PDF/A output should stay exactly as it is.

Today CreatePagesTree registers a single Pages dictionary. It puts a reference to every page in its Kids, gives each page a Parent pointing back to it, sets Count, and makes the catalog, the first object in the list, point at it. WriteXrefAndTrailer writes the xref table and then a trailer with /Size, /Root 1 0 R and an optional /Info, and nothing more. Neither behaviour is wrong for plain PDF. But the PDF/A-1b mode being threaded through the document state needs a file identifier, and it needs arrays that stay bounded no matter how many pages there are.

For the identifier, I add a std::span of bytes to WriteXrefAndTrailer, defaulted to empty in the header. When the span is empty, the trailer stays byte-for-byte as before. When it is not, I write /ID with the same hex string twice: uppercase, two digits per byte. Both halves are equal because this is a freshly written file, not an update. Where the bytes come from, probably a hash computed by the document writer, is the caller's job, and that code still needs a look.

For the tree, I considered rebalancing the existing function, but that would change the output of every current caller. Instead I add an overload that takes maxKids. It delegates to the flat version whenever the pages fit, so small documents come out identical. Past the bound, it builds exactly two levels: a root, then inner Pages nodes holding up to maxKids pages each. The root is registered first, then each node in order, so object numbers are predictable. Each page's Parent points at its inner node, and the catalog gets its Pages reference the same way as before.

I don't build a general recursive tree. Two levels with a fixed bound covers any realistic document. Anything beyond maxKids squared pages, or any nonempty document with maxKids of zero, raises EIEException rather than quietly producing a non-conforming file. The object list only holds the objects by reference through AddIndirect, so something has to own the inner nodes. They are handed back in the caller's nodes vector, and the caller must keep them alive until the objects are written. The catalog is found with a dynamic_cast on list.front(), as the flat version's contract describes. If the front object is not a dictionary, nothing happens.

A test should pin the grouping and numbering exactly. Seven pages with at most three kids should give a root with three nodes holding 3, 3 and 1 pages. It should check the root's object number, each node's Parent, Kids and Count, a middle page's Parent, and the catalog's reference to the root. Three pages with a bound of three should stay flat and leave nodes empty. Seven pages with a bound of two should throw. The trailer needs a check too: /ID is absent when the identifier is empty and appears twice as uppercase hex when it is given.